The game-rules record still carries four integers with meaningless names (int_a, int_b, int_e, int_f), and only comments say which NEWGAME fields they map to. One of them drives network record mode; the other three are values the game never reads and only passes along. The names should say what each member is for. Nothing currently proves that every NEWGAME field is written to, and read back from, its own position. A swapped pair goes unnoticed as long as writing and reading agree, so that guarantee needs to be pinned down.

Today MatchRules has int_a, commented as NEWGAME field 18 (network record mode / frames per commit), plus int_b, int_e and int_f, commented as fields 11, 16 and 24, "passed through". new_match reads int_a to choose set_record_mode(1) or (2). I am renaming int_a to hold_frame and documenting it: non-zero means the client holds one frame per turn for the server. The three pass-through members become carried_field_11, carried_field_16 and carried_field_24, so their field numbers are part of their names. The rule handling is moving to a single table that sets, copies, prints, fills defaults and reads and writes the NEWGAME line. The callers in new_match and the random round-trip test need the new names too.

The existing test, MakeParseMakeRoundTripsRandomRules, fills random values and checks that make, parse, make reproduces the line. That cannot catch a table row pointing at the wrong member or the wrong field number. Writing and parsing use the same mapping, so a consistent swap still round-trips. Also, many fields share small ranges such as 0 or 1, so collisions hide mistakes. I want a test where field n holds the value n. Then any field written or read at another position shows up in the literal expected string, and comparing against a fixed line, not a self-generated one, pins the order.

Not every field is a plain int. In the ints array, the slots for field 2 (turnframes, set from the text "2") and field 10 (mod, "m10") are null. Gravity fills three fields as 26.5, 27.5 and 28.5, printed with "%f" as 26.500000 and so on. dqflag and rpg come last as 29 and 30. The line starts "NEWGAME 0;", so I parse only the text after the semicolon and expect the parser to report every field. I will check that with NEWGAME_FIELD_COUNT rather than a bare number.

Reading back is not the identity for every field. Fields 17, 19 and 21 (places, players, teams) come back as 1, 2 and 0. So the test builds the expected line from a shared head and tail, with the middle written out separately for the direct write ("17 18 19 20 21") and for the read back ("1 18 2 20 0"). hold_frame at 18 and engagerotation at 20 must survive unchanged, which also checks that the clamping does not spill onto its neighbours.